Three problems with the interpreter's error handling and console. Pressing Ctrl-C at the console does nothing useful today. It should halt the command or script being evaluated, the same way `halt` does, and leave the console running. When an error ends a script, the report is printed to standard output, so it gets mixed into redirected output. It belongs on standard error. Errors that reach a `try/keep`, and errors nothing catches, should carry the list of calls that were active when they were raised. Other `try` blocks should keep getting only the position, which costs nothing.

Today throw_error always calls mark_error_position on the error, then unwinds to the nearest FRAME_TRY. No call list is taken while the frames still exist. Once the unwind has happened, a try/keep or the final report can no longer see the calls. report_uncaught prints the formed error with platform::print_string, so it goes to fd 1 with the program's normal output. SIGINT also has no path into the interpreter. Once the console's prompt runs, the platform side only sets g_interrupted and lets check_native_stack route to a hook at a safe point. This file has to install that hook and decide what an interrupt means.

For the calls I add catcher_keeps_calls. It walks down from top_frame to g_frame_bottom looking for the first FRAME_TRY or FRAME_TRY_ALL. If none is found, nothing will catch the error, so it is reported and the calls are wanted. If one is found, the answer depends on its FRAME_KEEP_CALLS bit, which try_ sets for /keep. When the calls are wanted I call error::capture_calls under a gc::root, because capturing allocates and the error cell is only on the C++ stack. Otherwise I keep the cheap mark_error_position. I considered always capturing, but that would make every plain try pay for building a list it throws away. error::near_library_caller runs first in both branches. I still need to check that it does not also duplicate what mark_error_position does.

For Ctrl-C I set halt_interrupted as the interrupt hook in init_exits. It does what `halt` does, which is throw/name 'halt-request 'console. It builds a frame named halt with mark_native, pushes two argument slots, fills them with the words, and calls throw_value(THROW_THROW). That way the console's catch/name 'console takes the throw the normal way. One edge case matters: if frames::console_running() is false, the interrupt lands between commands while the console's own code is running. Throwing there would break the console, so the hook returns and does nothing. catch_ separately handles an interrupt that arrives after the last safe point. The uncaught report switches to print_string_diagnostic so it goes to stderr.

Tests should cover several things. A try/keep should get a call list and a plain try should get only the position. An uncaught error in a script should write its report to stderr while stdout stays clean. A Ctrl-C during a long console command should yield halt-request and the prompt should come back. An interrupt with no command running should be ignored.